QBTlsSocket stores the target port in a member that is only ever read inside the host-lookup callback. This is redundant state that can go stale between calls. The port should travel with the pending lookup itself, and connecting by IP literal or by hostname should behave exactly as it does today.

At the moment, connectToHost writes port into m_port every time it is called. It then either connects directly when the host parses as a QHostAddress, or it starts QHostInfo::lookupHost. When the lookup finishes, the lambda calls connectTo with info.addresses().constFirst() and m_port. The member only exists to carry the port across that asynchronous hop, so capturing port by value in the lambda is the simpler route. That lets me delete the m_port field from the class declaration as well. Before I drop it, I'll grep to make sure nothing else reads it.

As for edge cases: a second connectToHost during resolving now keeps each lambda's own port instead of sharing one member. The m_state check at the top of the lambda still guards against stale callbacks, so it stays as it is. A test should resolve a hostname such as localhost on a non-default port and confirm the connection goes to that port. It should also check that an empty lookup result still fails with "host not found: ".